Skinned dialogs take their window outline from a shape image, where pure white marks the area outside the window. Today that image becomes a region by way of a pixmap, a colour mask and a bitmap-to-region conversion. For a mostly rectangular window with rounded corners this is heavier than it needs to be, and it pulls the pixmap machinery into what is simple pixel work. The window shape should come straight from the image's pixels as a compact region, with exactly the same inside and outside pixels as today.

Right now regionFromShape converts the shape to Format_RGB32 so alpha drops out. It wraps the result in a QPixmap and calls createMaskFromColor with Qt::white and Qt::MaskInColor, then hands the bitmap to QRegion. That costs a pixmap upload, a mask pass and the bitmap-to-region conversion. For the typical skin shape, a rectangle with rounded corners, most rows are identical, so the per-pixel route throws that redundancy away.

I'll keep the RGB32 conversion and the same rule: a pixel is inside unless its low 24 bits are all ones. Then I scan each row with constScanLine and split it into [first, end) runs of inside pixels. When a row's runs equal the previous row's, I extend the current band instead of starting a new one. When they differ, or at y == 0, I emit one rectangle per run of the old band, running from bandTop down to the current y. A final flush covers the last band. The first call to closeBand sees an empty band and adds nothing. Fully white rows give empty bands and so no rectangles. The rectangles come out sorted by y and then by x. Every rectangle in a band has the same height, and runs in one band never touch because a gap separates them. That is the banded form QRegion::setRects accepts as is, so I can skip unioning rectangle by rectangle, which would be slow. A null image still returns an empty region.

A test should compare the new region with the old mask-based result on a few shapes: a rounded rectangle, a shape with holes and several runs per row, an all-white image, an all-inside image, and one with translucent pixels to confirm alpha is ignored. It should also check that a rounded shape gives only a handful of rectangles. Callers of regionFromShape probably need no change, but that is worth a look.